Two handler-stack tests run their work in a forked child and guard it with a ten-second alarm in place of a wait for good. If that child waits with every signal blocked, the alarm signal is never delivered, and the test run hangs instead of failing. The child should still be ended after about ten seconds, whatever its signal mask, so that a hang shows up as a failure.

Today the children in ChildForkedWhileEveryStackIsHeldFindsThemFree and WithoutMemoryForAStackACallRunsWhereItIs call alarm(10). SIGALRM is an ordinary signal: it can be blocked. That fails exactly in the case the guard is for, a child stuck inside handler_stacks_call with its mask full. Raising a different signal, or using another timer, runs into the same limit. Of the signals that end a process, only SIGKILL cannot be blocked, and a process cannot send it to itself on a delay. So a separate watcher has to send it.

I fork a small process from the child. It remembers the child's pid, then polls getppid every 100 ms, at most 100 times. If the child ends first, the watcher is reparented, getppid no longer matches, and it leaves with _exit so no atexit handlers or test state run twice. If the child is still its parent afterwards, it sends SIGKILL. The getppid check also keeps a recycled pid from being killed by mistake. If fork fails, the helper simply returns without a watchdog. I still need to check how inChild reports a killed child, presumably as a nonzero or signalled status, so that a hang reads as a failure. A hanging child then costs about ten seconds and ends as a failure.